A certificate whose revocation status comes out unknown stays unknown for as long as its chain answer is kept, even when the context is set to load lists. Such a context should ask the certificate's points again after a pause, so a list published later takes effect without a restart.

CheckChainKept narrows the time window in which a kept answer holds. It uses the time of issue and the next update of every list the context holds: crls, unhandledCrls and unverifiedCrls. It keeps the answer only if the clock did not move during the check. The context is losing unhandledCrls and unverifiedCrls, so those two loops have to go. Lists fetched from points enter crls and bump trustGeneration through AdmitCrl.

The gap is a revocation-unknown answer. No list covers the certificate, so only the times of the lists it holds of any issuer narrow its window, and the answer is replayed until the generation changes or one of those bounds passes. The chain check only asks the points when it actually runs, and each point is asked at most once per pause. So I cap the answer's upper bound at now plus that same pause, using std::min so an earlier bound from a list still wins. This needs <algorithm>. I don't bump the generation instead, because that would drop every kept answer, not just this one.

I apply the cap only when the context loads lists. Otherwise a re-check cannot learn anything new before the generation changes. Revoked and valid answers keep their list-derived bounds.

A test with the driven clock should pin down four things. An unknown answer is reused within the pause and checked again after it. A context that does not load lists keeps the answer. Revoked and valid answers are unaffected by the cap.